The benchmark and test sources are wrapped inconsistently. Some lines run past the project's column limit, such as the chained benchmark registrations and the file-size sum. Others are broken early even though they would fit on one line, such as window-creation calls, DoNotOptimize calls, dialog-template entries and expected-notice vectors. I want these files to match the project's configured formatting exactly, with no change in behaviour. That way diffs stay small and an automated format check can pass.

Right now the benchmark file mixes two habits. In WritePoints, the sum of std::filesystem::file_size for the source and target sits on one line that is too long. The BM_WholeFit registration chains its five Arg calls and Unit on a single long line. In the Plot constructor, the CreateWindowEx call and the DoNotOptimize call around PickPoint in BM_PlotPick are split across two lines even though each fits on one. The other test file has the same pattern: a dialog-template entry for IDC_DRAWING and two EXPECT_EQ comparisons of Notice vectors are wrapped by hand at a narrower width than the limit. The cause is probably hand formatting done before the current style settings.

Rather than nudging individual lines, I will run the formatter over the affected files and accept its output as-is. This keeps the result reproducible and stops the files drifting apart again. Hand-tuning would just bring the inconsistency back.

Some cases need a check. A builder chain that overflows gets one call per line, so BENCHMARK(BM_WholeFit) ends up with each Arg on its own line, while the shorter BM_PlotPick registration stays on one line. Brace-initialized vectors inside EXPECT_EQ are repacked, either after the opening brace or after the macro's opening parenthesis. I need to read those closely to make sure no element is lost or reordered. Nothing semantic changes, so the benchmarks and tests should build and behave the same. The useful check is a format check showing these files are already clean.